Formatting across the sources is inconsistent. Some files wrap declarations well short of the line width used elsewhere. Others, mostly the tests, run lines past it. Trailing comments sit two spaces from the code in some places and one in others. Short `if`/`else` bodies share a line with their condition in some files but not in others. The whole tree should follow one style, applied mechanically, with no change in behaviour. Reviews would then show only real edits, and contributors could reformat without rewriting unrelated lines.

The profile-file code reads correctly but is laid out by hand. Several signatures, such as `ReadsAsWritten` and `WritePrivateProfileString`, break their parameter lists earlier than a line of about 120 columns requires. Small helpers like `HoldsLineBreak` and `ProfileText::FromFile` take three lines for a single return. The opposite habit appears in `Parse`, `ProfileText::Entries` and the `completeEnd` lambda in `Write`. There, `if (...) x; else y;` sits on one line per branch, which makes it easy to misread where a branch ends. The test files go the other way: some lines, like the `Tone` generator and the CUE writer, run past 120 columns, and trailing comments are preceded by two spaces.

The cause is simply that no single formatter setting has been applied everywhere. I want one rule set and one pass over the tree. The column limit should be wide enough that signatures like `WritePrivateProfileString` fit on one line. Function bodies short enough to fit may stay on one line. Every `if`/`else` body goes on its own line, even when short. Trailing comments take exactly one space. Other ways to resolve this are worse. Keeping the narrower wrap would force even more breaks in the tests and headers. Permitting one-line `if` statements would keep the ambiguous style in `Parse` and `Entries`. Handling each file separately would leave the drift in place, so the pass has to cover headers and tests too. That includes the `ProfileText::Get` declaration, the `FileChooser` alias in the dialog header, and the recording-media and disc-image test helpers, which all change together.

The edge cases are about keeping meaning, not about behaviour. In `ProfileText::Entries` the `else if (auto key = KeyName(line); key && section)` still carries its init-statement; only the body moves to its own line. The `line.end.insert(0, 1, '\r')` handling and the `Decode` fallback to `opaque` keep the same conditions. Wrapped stream expressions in the CUE writer must break between `<<` operands, so the text written stays exactly the same. Comments whose spacing changes must stay attached to the same statement, because several of them explain test expectations, such as the one saying the buffer cuts the reply to 511 characters.

Nothing outside formatting should change. If the project keeps a formatter configuration, that is probably where the new width and rules belong, so a later run reproduces this exact layout. That still needs a look, as does any CI format check that would need to agree with it.

For testing, the existing suites have to build and pass with no edits to their assertions. Any needed edit would mean the reformat changed semantics. The useful guard for the future is a check that running the formatter over the tree produces no changes. Without it, hand-wrapped lines will creep back in.